A shape tag kept in its read bytes, when copied into another tag with CopyFrom, should keep bitmap ids of its own. Relocating the source afterwards must not change the copy's bitmap ids or the bytes it writes, so copies stay independent after renumbering.

The test already covers a shape kept as read: `kept` holds the original bytes, and `Relocate` shifts its bitmap ids and character id. That works for a single tag. What it does not cover is a copy. `CopyFrom` on a kept shape probably shares the byte buffer. If the bitmap ids live in, or are patched into, that shared buffer, then relocating the source would also move the copy's ids. The copy would then write bytes it never asked for.

I want the copy to share the raw bytes but hold its own id state, for example offsets plus a separate id vector, and not share a mutable structure. This needs a look at how `CopyFrom` and `Relocate` handle kept data. The test builds a copy with `CreateShapeTagLike`, copies from `kept` and checks the copy is still kept as read. It then relocates `kept` by 100 and checks that the copy still reports the original `c.bitmaps` and still writes exactly `written`.